The image list's command class exposes far more than the main form needs. It publishes its add-dialog filter strings and their conversion helper, a dialog title, the thumbnail loader, a total-text getter, and separate up and down handlers that do almost the same thing. Its total-text setter also goes by two names, one public and one private. The form and other dialogs also keep wrapper and handler code that nothing needs. I want this public surface trimmed to what callers actually use, with unchanged behaviour, so the class is easier to read and change.

Right now ImageListCommands keeps FileFilter, addFilter, FileDialogTitle and toDialogFilter as public statics. Only the class's own add handler should need the filter, so I'll move the filter text and the conversion into the source file's anonymous namespace and fold FileFilter into addFilter. The filter string must stay the same, with "All pictures" and PictureFormats::patterns() at the end. FileDialogTitle goes from the header, and I still need to check where add_Click gets its title from. up_Click and down_Click become one move handler that takes the direction. The form's two buttons pass true or false, and each direction keeps its own message, kCannotMoveUp or kCannotMoveDown.

ShowThumbnail becomes private and takes the reason by reference instead of an optional pointer, since every caller wants the reason. The public showTotalText is just the private setTotalText under another name. I'll make setTotalText public, rename the form's call to it, and drop the unused totalText getter. List1_Click gets simpler: valid and invalid positions go through one path, and the invalid case passes an empty path. That only works if ShowThumbnail clears the box and returns true for an empty path, so I must confirm that, or deselecting would raise a load warning. The old code also emitted busyChanged(false) before warning on a failed load. I need to check that the warning path still leaves the busy state correct without it.

In the form I'll fold onViewRowChanged into its lambda, which calls selectEntry, and drop selectedEntry and Form_MouseMove if nothing else uses them. The menu actions and the Activate button should connect to activateRequested and closeRequested directly. Tests should pin both move directions and their messages when nothing is selected, that selecting -1 gives no warning, and that the stored total text shows as given.